The save-under-faults tests only check what is on disk after each injected failure. They never have an ordinary reader open the files after a save stops part-way, although readers tidy up leftover save state. That is the path where a half-finished save could be resolved the wrong way. Two set-based tests should also read the saved data after a fault and confirm it is still old-or-new. The scratch-file test, which replaces a file without flushing, must not be held to durability expectations it never promised.

Reading a file goes through the tidy that settles leftover save records; the record reader in the file-set code is now kept separate from that tidy for this reason. So an interrupted save can be finished or undone by whoever reads next, not only by the next save. I am also tightening the rule in settleRecord: a record is rolled forward only when every new file is already in place, and a removal entry only when its old target is gone. Otherwise the old files come back. The harness never drives that path, so I want checkSaveUnderFaults to take an optional reader step, run after a fault, and then apply its usual old-or-new check.

For ASetOfFilesWithOneNewAndOneRemoved, the reader reads m.GPF with readWholeFile and ignores the result. For the registry test, it calls keyExists on the new key. The slot before the reader I leave as nullptr. I am also adding a durability switch that probably defaults to on. OneScratchFileReplacedWithoutFlush passes durable=false, because that replacement deliberately skips the flush and would otherwise be judged as if it synced. That test still counts syncs afterwards. The harness and its argument struct need the matching new fields, and other callers such as the Ini2Registry test keep working through the defaults.